Repair can write minimum and maximum extents that make no sense. If an axis's offset is not a finite number, or the scanned real-world extent of the points overflows to infinity, repair still plans new extents for that axis. The check already reports a bad offset, so repair should leave such an axis alone. A second problem: when a write fails and the old header bytes cannot be put back, repair says nothing was written, yet the file now holds some of the new bytes. The caller needs to be told the file was touched.

Today plan_extents returns early when the scan found no records. Otherwise, for each of the three axes, it skips only when scale_usable rejects the scale, and then calls plan.extent for the minimum and the maximum from scan.real_min and scan.real_max. A finite, non-zero scale with an infinite or NaN offset gets through. So do scanned extents that are not finite. Either way the value planned for the header comes from a number that cannot be a coordinate. The check side is gaining a TOLVREN_F_BAD_SCALE report for a non-finite offset and a shared axis_usable test (scale usable and offset finite). Repair should skip the same axes the check declines to compare, so the two never disagree about which axes have an extent.

In plan_extents I will use axis_usable in place of the bare scale test. I will also require std::isfinite on both scanned values, which needs <cmath>. I keep the finiteness test on the scan results here rather than in the shared helper, because it depends on the scan and not on the header. The comment should say the check reports these cases.

While I am in this file, layout_doubt repeats the version-and-global-encoding test for waveform data inside the file, along with its own kWaveformInternal constant. The same copy exists in the check and the reader. I will call the shared waveform_in_file helper and drop the local constant, so the three places read bit 1 the same way.

For the written flag, repair sets out.written only when write_plan returns TOLVREN_OK. A TOLVREN_EWRITERESTORE result means the restore of the original bytes also failed, so the header is partly new. In that case the flag must be 1 as well, and the error code is still returned.

Tests should cover:
- A header with an infinite or NaN offset on one axis: repair plans no extent change for that axis but still fixes the other axes.
- Scanned extents that overflow: no extent change is planned.
- A dry run, which still reports the remaining changes.
- A forced failure during restore: the function returns TOLVREN_EWRITERESTORE and written is 1.
- A file with waveform data inside: layout_doubt gives the same answer as before.